A fit model paired with an excitation that PSFtoMu does not model is only caught deep inside the count computation, as a bare "unknown fit model" error. The Fitter should refuse such a pairing when it is built, with a message that names the model and the excitation it needs.

Today the rule for which model and excitation pairs PSFtoMu serves lives in a file-local accepted_by_excitation that reads the whole FitParams. Only PSFtoMu uses it, and only once a non-empty Psf arrives. A mismatched configuration therefore gets through construction and fails late with a message that says nothing useful. The Fitter needs the same rule at construction, so I want one definition, not a copy. I'll move the predicate into namespace compute and declare it in this header as excitation_serves. It takes the model and the excitation separately, so a caller can also ask about another excitation, for instance which one a model would need, or list the models an excitation serves.

PSFtoMu keeps its throw and calls the shared predicate, so its behaviour stays as it is. Any excitation other than constant or zstack still yields false. Tests should pin down that a wrong pairing is refused at Fitter construction with a message naming the model and the excitation, and that valid pairings still build.